A field monitor holds a reference to a work view. If a form destroys its second work view before the frame's monitors are torn down, a later check touches a dead view. Checking after the view is gone should not crash. It should report valid once, since no fields remain to be invalid.

TWVFieldMonitor is built from a TWorkView reference, a list of field names and a callback that gets a bool. Check() works out joint validity from the view's fields, and the existing test shows the callback fires on every change. The monitor probably keeps a raw reference or pointer to the view and reads the fields in Check(). So when a form frees one of its work views before the frame's monitors, the monitor dangles. I want the monitor to learn when its view is destroyed, probably through a notification or a weak handle that the view's destructor clears, rather than making every form keep an order of destruction. Once the view is gone, Check() should call the callback with true, because nothing is left to be invalid. It should not skip the call, because listeners still expect a report.

The test builds the view on the heap and adds a required field "流水号". It attaches a monitor, resets the view, then calls Check(). It should pin down that the callback runs exactly once and gets true. I also need to check that the monitor's own destructor, run after the view is gone, does not try to unregister from the view.